The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, continuation lines in brace-initialized tool lists sit one column off, and includes are out of alphabetical order. Bring all the code to the project's formatter style, with no change in behaviour.

The target file is a test, InjectedTools. It builds a host::ToolSet via host::ToolSet::withPrograms and passes an initializer list of path/program pairs, then chains withProfile. The continuation pairs after the first are indented one column past the opening brace of the first pair, so they don't line up with it. This reads as hand formatting that drifted from what the formatter produces. The same pattern appears in the DocumentController test. Elsewhere there are over-long lines and an include that isn't sorted, so the right move is to run the formatter over the whole tree rather than fix spots by hand.

Here the only fix is shifting those five continuation pairs left by one column so they align with the first pair. The tokens, the tools and their order stay exactly as they are. Nothing about runtime behaviour can change, so there is no new test to write. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.